The extension editor window is laid out in fixed pixel sizes meant for a 96-dpi screen. On a screen with larger text settings, the window, its Verdana font, the extension list, its check boxes and the buttons all stay small and out of step with the rest of the system. The whole form should grow with the screen's dpi and look the same as at 96 dpi, only larger. Separately, closing the window with the title-bar close box should clean up the same way "&Quitter" does, so that no work file is left behind in the Windows directory.

Today `TfrmMain::create` builds everything in raw pixels. The font is created at -11 pixels (Verdana 8 at 96 dpi). The client rectangle handed to `AdjustWindowRectEx` is `ClientWidth` by `ClientHeight`. The list goes in at 8, 64, 209, 225, and `createControl` passes its left, top, width and height straight to `CreateWindowExA`. On a 120 or 144 dpi screen none of this grows, so the form comes out cramped next to the system's own scaled text.

I'll read the screen's `LOGPIXELSY` once in `create`, after the window class is registered and before the font is made, from a screen DC, and keep it in a new `dpi` member. It starts at 96 in the constructor. If `GetDC` fails, or the value comes back zero or negative, I fall back to 96 so the layout is never squashed to nothing. A small `px` helper, probably `MulDiv(value, dpi, 96)` and declared in the header, then scales every design number: the font height, the client frame, and the list's rectangle. I put the scaling inside `createControl` rather than at each call site. That way the calls for `bQuitter`, `bValider` and the labels keep their 96-dpi design numbers and read like the form's layout, and no call site can forget to scale. I considered per-window dpi queries or manifest-driven awareness, but reading the screen's dpi once matches how the manager dialog elsewhere now reads `screenDpi`, and it works on older Windows.

The check list also draws in pixels: its item height and check width are constants. So `CheckListBox::create` has to take the dpi and keep scaled `itemHeight` and `checkWidth` per instance, and the tick has to scale with the box. Because the height now belongs to an instance, `WM_MEASUREITEM` can no longer call a static `CheckListBox::measureItem`. It has to go through `clbExtensions`. One edge case: an owner-draw-fixed list box can send `WM_MEASUREITEM` while it is being created. The list sets its scaled height before calling `CreateWindowExA`, and it sets it again with `LB_SETITEMHEIGHT` afterwards, so the first measure already sees the right value.

The second problem is `WM_CLOSE`. It only calls `DestroyWindow`, so closing from the caption box probably leaves the block's work file in the Windows directory, whereas "&Quitter" ends the editor cleanly. I'll have the close box remove the work file through `block.removeWorkFile()` as well. I still need to check that the quit button takes the same path, so the two exits really match. The call comes after `DestroyWindow`, and I need to make sure the work file isn't still open from something the destroy path triggers. Calling it twice, once from the button and again if close also runs, should be harmless if the removal tolerates a missing file. That is worth a look too.

Rounding is the other subtle point. At 96 dpi, `MulDiv` returns every number unchanged, so the existing layout is exact. At other dpis each value is rounded on its own, so neighbouring controls might be a pixel apart from the ideal. That is acceptable.

A test should pin down four things. At 96 dpi the client area, the control rectangles and the item height are exactly what they were. At a higher dpi they grow by dpi/96. The measured item height matches the list's scaled height. And sending `WM_CLOSE` leaves no work file behind, just as pressing "&Quitter" does.